The installer's exit codes (went on, cannot run, usage, kept) are declared in this front-end header. Meanwhile the install flow and the scripted-run transcript hardcode the bare numbers 0, 1 and 3. The codes should have one shared definition that the model layer can use without depending on a header above it. Then the flow's result and the documented codes cannot drift apart.

Right now this header defines kExitWentOn, kExitCannotRun, kExitUsage and kExitKept as inline constexpr ints. The code that decides the result sits lower, in the model layer, and cannot include this header. So InstallFlow::exitCode returns literal 3, 1 and 0, and ScriptTranscript defaults exitCode to 3. If anyone renumbers a code here, those literals go stale. I'll move the four constants into their own small header under installer/model and include it from here, so callers of this header still see the same names.

The model should not reach upward into front-end headers. I'll guard that with a marker macro, PACKGATE_INSTALLER_ABOVE_MODEL, defined in every header above the model layer, plus a model_room.h that model sources include last. That header can probably reject an upper header that slipped in. Every such header needs the define, which explains the spread across many files. Tests should pin that exitCode still yields 3 when the flow did not go on, 1 on a failed install and 0 otherwise.